The landscape-array run can only be built through two thin subclasses, one for fixed outcome and one for variable outcome. The single run is split the same way. Callers such as the array window, the batch driver and the tests have to pick a class, and the class name is the only place the fixed/variable choice lives. That choice should be a plain value handed to one run type, so the outcome kind passes straight through to the model and to the output-window hiding.

At present LandscapeArrayRun has a protected constructor taking a bool variableOutcome, stored as variable_. FixedArrayRun and VariableArrayRun probably exist only to pass false or true. Start then turns variable_ back into OutcomeKind when it builds LandscapeArrayModel. I will make the constructor public, taking an OutcomeKind stored as kind_. The model gets kind_ directly. ValidateArraySettings still takes a bool, so Start derives a local variable flag from kind_ == OutcomeKind::Variable, and the same flag decides whether ArrayOutcomeOutputs is set up. HideIdleOutputWindows moves to a named-field argument that carries the outcome kind. That touches MonteCarloSeries and TRunModeForm too. I could have kept the bool and just made the constructor public, but callers like the batch driver already think in terms of "fixed" versus "variable", so an enum reads better at each call site.

The single run gets the same treatment as SingleRun. TModelArrayForm, the batch DriverFor lambdas and the single-run tests switch over. The two subclass headers can then go, though I still need to check that nothing else includes them. The existing tests should keep passing once their run construction switches over. They pin down that a Fixed array run creates no outcome outputs, while a Variable one does and its settings are validated as variable.